The check box in a tile's caption bar is the wrong size and in the wrong place. It should be the usual 14-pixel indicator at 264, 2. The drawn box also has to line up exactly with the white ground baked into the skin's tile background. Otherwise the box looks misaligned or leaves a stray patch of white beside the outline.

Right now `Tile` calls `CheckBox` at (266, 5). `CheckBox` fills a 13×13 white square and outlines a 12×12 rect, which ends up 13 pixels wide on screen because of how QPainter strokes a 1-pixel pen. The background artwork in `TSkinArtwork::TileBackground` draws its own antialiased rounded white ground at 266, 5, 13×13. The outcome is a box smaller than the standard 14-pixel indicator and sitting lower than intended. I'm moving the tile's call to (264, 2) and growing `CheckBox` to fill 14×14 and outline 13×13, so the whole indicator covers 14 pixels. I'm also changing the artwork ground to a plain, non-antialiased fillRect at the same spot and size. That gives hard edges that match the square outline and avoids soft corners leaking past it.

Both places encode the same coordinates, so they have to change together. Any other caller of `CheckBox` probably grows by a pixel too, and those still need a look. Nothing in the drawing code visibly depends on the `Antialiased` call that the artwork used to make here. A test should render a checked and an unchecked tile and check that the outline and the white ground coincide at 264, 2 with size 14, leaving no white outside the frame.